During a batch download, every received page is checked and written to disk on the user-interface thread. A large page can hold the window while it is decoded and flushed, so the window freezes on each page. "DL Stop" and closing the window can also wait a long time on workers that are still busy with a look-up.

Checking and writing should happen off the window's thread. A stop should return at once. A page that is still being saved when the run stops must either end up saved and shown as saved, or leave no file at all: nothing partial and no leftover temporary file.

Today a slot's worker only does the location look-up. It writes the apid and the retry count into a small shared `detail::LookupResult` and posts kBatchLookupEvent, and the user-interface thread reads the result once the event arrives. The download comes back to the event thread, which checks the page and writes it through an atomic writer under a temporary name, renaming it without replacing an existing file. So all the decoding and flushing happen on the thread that runs the window. `retired_` holds the bare jthreads of stopped workers that are still leaving a look-up, and the destructor waits for them.

The fix is to hand the received body to a worker: a new Saving phase, and a `startSave` that moves the body into the slot's worker. The worker decodes the page, to tell a damaged page from data that is no image. Then it writes the bytes to a hidden name, flushes them, and links that file to the row's name, never over an existing file. I could keep writing on the event thread and only push the decode out, but flushing a large page is just as slow, so both move. I also keep the write-then-link order, because it ensures no file under a final name is ever partial.

The hard part is a stop while a page is being saved. The row must end either "STOP" with no file or saved and shown as saved, never both. So the shared result becomes `detail::WorkerResult`: the look-up fields stay, and it gains a mutex, a `cancelled` flag, an optional `saved` outcome code, and an atomic `done`. The worker holds the mutex only around the link. On stop, `cancelSave` takes the mutex. If `saved` is already set, it returns that outcome; the worker has already linked the page or failed. Otherwise it sets `cancelled`, and the worker, seeing that, drops the page and its hidden file. Because the lock covers only the link, the stop never waits on a decode.

Stopped or finished workers must not be joined on the event thread either. `retired_` becomes a vector of `Retired` entries, each a thread plus its result. `reapWorkers` joins only those whose `done` is set, and `retireWorker` moves a slot's worker there. The destructor still joins everything, but that wait is bounded because the workers are told to stop and the look-up now passes the stop token into GetUrlSync. The estimate code gets the same pattern. An edge case is a worker that posts its event after it has been retired: the generation counter already tells an earlier run's events apart, and a saving slot's outcome is taken from its result, not from a late event.

For tests, `BatchSettings` gets a `pageChecked` callback, a std::function that runs on the thread that has just checked a page, before it is written. It can be empty, and that needs `<functional>`. The header comment on BatchRun needs rewriting to describe where pages are checked and written and the stop rule. The destructor comment should also say the wait is bounded.

The tests should pin down three things. First, every page's checker thread id differs from the event thread: on a six-page run, six callbacks, all rows "OK", six files, and no hidden leftovers. Second, a stop issued while the callback is blocked: the row shows "STOP" at once, the run is no longer running, and after release and teardown there is still no file and no finished report. Third, a stop returns promptly while the archive never answers the look-ups.